The humid-air inverse tests skip the triple-point region, and that region hides real faults. A dry bulb of 0.01 °C converts to 273.15999999999997 K, a rounding below 273.16, so it lands on the ice side. When the dry bulb is on the ice side, cooling should reach the frost point, but the dew point without a dry bulb reports the liquid-side value. The suite should cover 0 °C and 0.01 °C and allow that one difference. It should also reject any successful call that raises a floating-point fault flag, because callers treat a raised flag as a failure.

The round-trip test walks pressures, temperatures and humidities. For each point it checks, among other things, that `TdpT` does not exceed the dry bulb, that `WTdp` gives back W, and that `Tdp(p, W)` equals `TdpT` exactly, written as `EXPECT_NEAR(..., 0.0)`. The temperature grid jumps from -5 °C to 5 °C, so nothing ever lands at the triple point. The failures test only checks that a success is finite and that a failure carries a text. A success that trips a floating-point exception along the way goes unnoticed.

The trouble sits in how the side is chosen. Everything compares `T >= Tt`, so 0.01 °C given in Celsius counts as ice. The enhancement factor also jumps at Tt: ice and liquid differ in volume, and air dissolves only in the liquid. Because of that jump, a single psi can have a dew point just above Tt and a frost point just below it. Cooling from a dry bulb on the ice side meets the frost point. `Tdp(p, W)` has no dry bulb, so it keeps choosing the liquid root. The ideal model hides the issue from the other direction: whenever the dew point comes out above t, it returns t, however large the gap.

On the library side, the plan is to shift the liquid side down by 1e-9 K through `OverLiquid`. That puts 0.01 °C on the liquid side, just as 273.16 K already is. `SolveDewPoint` will also take the dry bulb and find a frost point when that dry bulb is on the ice side. In the ideal model, t is returned only when the dew point is a rounding above it, within 1e-9 relative. Simply relaxing the test tolerance is not the right answer, because the two values really are different states.

In the test, I add 0.0 and 0.01 to `kTemperatures`. 0.0 falls on the ice side, and the frost-point branch should trigger there. 0.01 should stay liquid because of the shift. I keep `EXPECT_LE(td, t)` and the `WTdp` round trip unchanged for every point, because the frost point must also satisfy both. The strict equality of `Tdp` and `TdpT` now applies only where td is more than 0.1 from 0.01 °C. That window matches the 0.1 K window the library uses to decide whether to look at the dry bulb. I write it as `EXPECT_EQ`, which states the intent more plainly than a tolerance of 0.0. A comment carries the 273.15999999999997 fact, so the choice of 0.01 stays explained.

For the flags, I call `kxfp::Clear()` before each call in the failure sweep. After a success I assert that `kxfp::Raised()` is false, since an entry point that checks flags would treat a raised one as a fault. Failures stay exempt: invalid inputs such as NaN or infinite pressure can legitimately raise flags while being rejected. I still need to confirm that the clear and check helpers cover the same flags the entry points look at.